Two benchmark programs each set up their own throwaway headless station, and they do it in the same way. Both create the folder tree, write a minimal CorvalinRadio.ini, build a scrubbed process environment, and print median and maximum timings with their own near-identical report helper. Any change to how a test station is laid out has to be made in both places, and the copies can drift apart. The setup and the timing report should live in one shared place that both benchmarks use. Each benchmark's printed output and behaviour should stay as it is today.

In the --status --json benchmark, main makes the home, config/CorvalinRadio, data and run folders under a QTemporaryDir and restricts run to owner-only access. It writes a DJ5 ini section with ZipCode, ReadNews, ReadWeather and FrequencyType, and returns 1 if the ini cannot be opened. It then copies the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CORVALIN_TRACE, points HOME and the XDG directories into the temp root, and sets CORVALIN_AUDIO=null. The remote-page benchmark does all of this too, and adds a [Remote] section that carries the port. Both have a report() that sorts and prints the median and max. The two report functions differ in the leading indent, the label width and the remote one's early return on an empty vector: "" with 34, and " " with 12.

I'm moving both pieces into a shared BenchStation.h in a corvalin::bench namespace. layOutStation(root, extra ini text) returns an optional QProcessEnvironment, and it is empty when the ini write fails, so each caller keeps its own return 1. bench::report(prefix, width, what, ms) covers both print formats. A callback or builder would be heavier than these two benchmarks need. Each file keeps its local report() as a thin wrapper, so the call sites stay as they are.

There are edge cases. The remote benchmark returns early when ms is empty, and the status one does not. The shared report has to guard the empty case, or the status benchmark would index an empty vector, so I should keep that check in the shared version. In the remote benchmark, the port check now comes before the layout, so a zero port exits before any folders are made, which does no harm. The extra-ini argument has to be appended after the DJ5 section with its CRLF endings kept. Unused includes such as QDir and QFile may now be left over and need a look. To check the result, I run both benchmarks and confirm the station starts, the ini contents are the same as before, and the output lines are formatted exactly as before.